Encoding a clip to GIF is slower than it needs to be, and for long clips the progress bar freezes while the palette is built. Progress is only reported after each frame is written, so during palette building the user sees nothing moving and cannot stop the job. I want progress reported (psRunning) both while the palette is being built and after each frame. An exception thrown from the progress event should stop the work at that point. I also want the per-frame overhead to shrink so that long clips encode faster, with the output unchanged.

Today each waiting picture in `TClipGifEncoder` owns its own `std::vector<uint8_t>` of RGB, and `FPrevious` holds the picture before as a separate copy. `CloseStretch` builds a fresh `TClipHistogram` by walking every waiting picture at once, then calls `BuildClipPalette` without any way to report back. Progress is raised only after each `WriteFrame`. On top of that, every frame pays for new allocations. The clearest case is `ChooseIndices`, which builds a `TStringTree` whose tables come to about 2 MB for each call.

My plan has several parts. The pictures go into one `TPictureStore`, and `TPicture` holds only a pointer into it. The store is cleared when the stretch closes. The histogram is counted in `Add`, while the picture is still in cache, and `CloseStretch` takes it with `std::exchange`. `BuildClipPalette` gets a callback that calls a new `ReportProgress`, so the palette step reports progress and an exception thrown from the event ends the work there. Because the store is emptied between stretches, `WriteFrame` now receives a `previous` pointer. Within a stretch that is the waiting picture before. For the first picture of a later stretch it is `FPrevious`, which now holds a copy of the last picture of the stretch before. For the very first picture it is the picture itself, since that frame needs no previous one. The working buffers (`FBest`, `FMayStay`, `FChosen`, `FChoices`) become members so they are reused from frame to frame. A `TIndexChooser` keeps one tree and re-arms it through `Start(clearCode)`. `ChooseIndices` stays as a thin wrapper around it.

The risk is that a reused tree carries state over from the previous frame. Frames can have different palette sizes and so different clear codes, and a frame may fill the 4096-entry table and restart it. The test should reuse a single chooser across very different palette sizes, with and without transparency, on inputs long enough to fill the table. It should check that each result equals what a fresh `ChooseIndices` returns.